When a prepared statement fails because a concurrent transaction aborted it, the statement is thrown away even though it is still good. PostgreSQL will not drop it before the rollback anyway. Such conflicts should keep the prepared statement, and the thrown error should still let callers recognise a conflict. Other failures should keep discarding it.

Today `run` turns any failed `exec` into a `DatabaseError` built from the text of `query.lastError()`. It always calls `Database::forgetPrepared(db, sql)` before throwing. That is right when the connection or the statement may be broken. But a serialization or deadlock conflict only aborts the transaction, and the prepared statement stays usable. Dropping it inside the aborted transaction is also refused by PostgreSQL. Because the error keeps only a flattened string, there is no way to tell those cases apart.

So I'll build the `DatabaseError` from a context ("statement failed") plus the `QSqlError` itself. Then `isConflict()` can answer, and `forgetPrepared` runs only when it is false. The unprepared path in `Sql::exec` should build its error the same way, so both paths report conflicts alike. Exactly which error codes count as a conflict needs a look in `DatabaseError`. A test should check two things: after a conflict the statement is still cached and the error says it is a conflict, and an ordinary failure still forgets the statement.